When clock discipline is on, the program steers the PC clock's rate but never restores it. After Quit, a service stop, SIGTERM or the end of --for, the machine keeps the steered rate. The program should put back the rate it found before its first change, and note that in the journal.

Right now the discipline loop calls the clock's AdjustRate directly and nothing records the rate found at start-up. Engine::Stop only closes the serial port and then the journal, so whatever rate the loop last set stays in force after exit. I want one owner for the rate, so the engine gets a RateKeeper member built from the journal, the clock and the registry. Start captures the original rate before anything changes it. The registry probably matters because a rate that an earlier, unclean run left steered should not be taken as the found value; I still need to check that. Stop calls GiveBack after closing the port and before closing the journal, so the journal line is still written.

The keeper is handed down through ClockKeeping to ClockDiscipline, and its Adjust replaces the direct call. With no keeper set, the loop still goes straight to the clock, so tests of the loop alone keep working. A test should run the flow with and without "-nogui" and preset a system rate. It should check that the rate is adjusted while running, that the found rate is back after stop, that exactly one restoration happens, and that the "given back" journal line appears exactly once.